Loading a ground control point list or a set of GCP view marks from a CSV file that is huge or malformed can exhaust memory. When that happens, the allocation failure escapes the load call and can take the whole application down. The loaders already report failure by returning false. A memory shortage while reading should go through that same path, with a clear log message naming the file, so the user can recover and carry on.

Right now GroundControl::loadList and GroundControl::loadViews build a CsvFile from the path, walk its rows and fill `points` and the name index. Every failure they anticipate returns false, such as a table that does not load. Nothing catches std::bad_alloc, though. If the CSV is enormous, or a column parses into something that makes a container grow without bound, the exception leaves the function and probably ends the program. The other readers in this pass (NavigationLogGps::read, GpsArray::loadNmea/loadPos, the feature-summary and image-list loaders) are getting the same treatment, so this file should match.

I'll wrap each whole body in a function-try-block that catches only std::bad_alloc, calls logNotEnoughMemoryToRead(path) and returns false. A function-try-block is the least intrusive choice. It covers the CsvFile construction as well, which is where the bulk allocation happens, and it leaves the existing early returns and logging alone. I'm deliberately not catching std::exception. Other errors should keep propagating as they do today rather than being reported as a memory problem. Both functions need the <new> include for std::bad_alloc.

One edge case is partial state. If the allocation fails after `points` has started changing, the object may be left half-updated, and rebuildNameIndex won't have run. I still need to check whether these loaders already stage into a local before assigning, as loadImageList now does. A test should inject a bad_alloc during loading, for example through a throwing allocator hook or by faking a huge table. It should assert that the loader returns false, that the not-enough-memory message names the path, and that the call does not throw.